A download is reported as successful when the network layer says it finished, even if the server sent fewer bytes than it announced, more than it announced, or a second answer after the first. A partial 206 answer is also accepted without checking that it really completes the file. The updater then works with a broken file and cannot resume it, because the resume record is not kept after a "success".

Wanted:
- Success only when every announced byte arrived.
- A way to give the publisher's size, so that a different size fails the download.
- Exactly one outcome signal, with distinct failure codes.
- The resume record kept until the caller has verified the file and accepts it through AcceptDownload.

Today CHttpTransfer writes a 200 or 206 body into the target and counts it in m_nHeld. When the reply finishes it signals success or failure based on QNetworkReply's own verdict. The only thing it reads from a 206's Content-Range is the first byte (ContentRangeStart), which it uses to line the answer up with the held bytes. It never checks the last byte or the total. The resume record holds the URL, the validator and the bytes held, but not the file's size. So a connection that closes early, a body that overruns its Content-Length, or an answer the network layer quietly re-requested and appended can all end in sig_downloadSucc. I can't rely on the reply's error code to catch these cases.

My fix is to count bytes myself, per answer and for the whole file. When headers arrive I parse Content-Length strictly, as digits only and at most 18 of them. An absent header gives -1. Any other text gives -2, which also covers a repeated header that Qt joins with ", ". For a 206 I parse the full Content-Range: first, last and total, with "*" for an unknown total. The range must be non-empty, and it must end before the total. The announced count goes into m_nAnnounced and the bytes read into m_nAnswerBytes. The whole-file size goes into m_nTotal, which starts from the published size given through SetExpectedSize. If an answer announces a size different from the published one, it fails with ERR_MISMATCH. A short body, a long body or a replaced answer fails with ERR_INCOMPLETE. A target that cannot be written fails with ERR_TARGET. These codes are negative so they cannot collide with QNetworkReply::NetworkError values.

A simpler option would be to compare the file size with the total once the reply finishes. That misses a second answer glued after the first, and it can't tell whether an overrun came from one body or two. So I hook metaDataChanged and redirected. A fresh set of headers after an answer has begun means the network layer sent the request again on its own, and that ends the transfer. For a redirect status, IsRedirect tells me the network layer follows it itself, so its headers must not start an answer. I need one exit path to keep the "exactly one signal" promise. Fail sets m_bEnded, aborts the reply, and keeps the held bytes together with their record. Restart drops the bytes and the record and asks again from byte 0 when a 206 cannot be used.

Some edge cases need care. An answer without Content-Length still has to reach the published size or a known total before it counts as a success. A record whose bytes exceed its stored total is unusable, so reading it must reject it. An expected size of 0 or less means none. The record gains a total field so that a resumed download still knows the full size even when the 206 says "*".

Success no longer deletes the record. The caller verifies the file, probably by hash, and then calls AcceptDownload, or DiscardDownload if the check fails. The updater therefore needs to call AcceptDownload after its checks and should pass the manifest's size through SetExpectedSize. I still have to look at those call sites.

Tests against the loopback file service should cover these cases. A truncated body fails with ERR_INCOMPLETE and keeps a resumable record. A long body fails the same way. A published size that disagrees fails with ERR_MISMATCH. A body without Content-Length succeeds only when it reaches the expected size. After success the record stays until AcceptDownload removes it. URLs refused for lacking a file name must send no request at all; a later fenced download through the same manager should be the only request the service logs.